Decoding ARIB text is slower than it should be. Each graphic character is resolved through ordered binary searches over the code tables, and every emitted unit goes through the general write path. I want decoding to be faster while producing exactly the same output for every code.

Today decodePlane1, decodeAdditionalSymbol, decodeTwoByte and decodeFromTable each call plane1UnicodeForCode, additionalSymbolUnicodeForCode, plane2UnicodeForCode or unicodeForCode per character. Those do binary searches in a fixed table order and take the first hit. The code space is small: 94×94 cells for two-byte sets and 128 codes for one-byte sets. So I can precompute per-set arrays once, holding the first-hit answer or 0, and make each lookup a single access. I build them lazily behind one accessor and pass the result down through decodeGraphicCharacter. A fixed byte table would drift from the source tables. The index must reject bytes outside 0x21..0x7E, so I map those to "no slot" and answer 0. Sequences and DRCS still go through their existing paths.

The test must pin down agreement with the searches. The existing CodeIndexesAgreeWithOrderedSearch covers the two-byte answers. I extend it over all 128 one-byte codes for hiragana, katakana and halfwidth katakana, and check that alphanumeric is the code itself for 0x21..0x7E and 0 otherwise.